The test support duplicates work: it carries its own fork-and-drop-to-nobody runner, and several tests catch the library error by hand to get its number. Some page-file tests also repeat failure cases the failure-path table already covers. Consolidate these so each failure is checked once, without losing any check.

Today this header declares runWithoutPrivileges and, off Windows, runInChild. Off Windows, the implementation forks, switches to uid/gid 65534 when running as root, and returns 100 to 103 for its own failures. Separately, failingFill and the table's runStep each catch pomerel::Error and turn it into a number themselves. I want the child and privilege runners in their own support header, plus one shared helper that turns a call into its error number, 0 meaning none. This header includes both so its current users keep compiling. limitFileSize stays here because only the full-disk case needs it. I would rather move these than copy them into each test file, which is the pattern I am trying to end.

The page-file tests for a missing template, a twenty-eighth placeholder, an unwritable destination and a full disk repeat rows in the failure-path table, so they go. They must not take anything with them. The placeholder test also checked that the report names brt.ggg, so the table gets an optional reported-path check. runStep records error.path() before rethrowing, which only works for a step run in this process, because a child can hand back only its exit status. failingFill should still flag a fill that unexpectedly succeeds. The table row must now assert the template path, and the result must stay below 100.